The banner test suite repeats itself. The enumeration test checks the exact, case-sensitive raw words ("FIT", "EXTERNAL_URL", "static" rejected, and so on). Other tests already check these words through JSON coding and payload mapping. The enumeration test also does a round trip of every value. This overlap is also spread across the theme, cache and mapping tests. I want the suite trimmed so each behaviour is checked in one place, and each test's name says what it now covers. No coverage should be lost.

Right now `RawValuesMatchExactlyAndCaseSensitively` mixes two jobs. It checks specific spellings and that rejection is case-sensitive: "ASPECT RATIO", "static" and "externalURL" all fail. It also loops over every `BannerType` (and the other enums) to confirm that `...FromRawValue(rawValue(x))` gives back `x`. The spellings are the wire contract, and I believe the JSON coding and payload-mapping tests exercise them already, since the mapping tests feed words like "GRID", "STRETCH" and "COVERED" and expect fallbacks. I still need to confirm that those tests cover the case-sensitive rejects. If they do, the spelling assertions here are duplicates. I keep only the round-trip loops, rename the test to `EveryValueComesBackFromItsRawValue`, and add a comment saying where the exact words are pinned. That way the next reader doesn't think this coverage is missing.

The equality test already checks three things: equal order passes, swapped order fails, and a different slide count fails. Its name only mentions order, so I rename it `SlideOrderAndCountMatter`. I also note why it matters: other tests now compare whole `Banner` values with `EXPECT_EQ`, for example the mapping fallback test. Those tests are only as strong as `operator==`. If equality ignored a slide or its position, a whole-banner comparison would pass silently. So this test has to keep pinning both order and count.